The function-call tests reach the simulated R/3 system only through the embedded engine's control calls. Because of that, they cannot run against a system that is served to the Windows build. We want these tests, and their neighbours in discovery, the dictionary cache and logon, to run against whichever test system is in use, embedded or served. Call counts must still be checked the same way. Tests that need to cut a connection, which a served system cannot do, should skip there with a clear reason instead of failing or wrongly passing.

Right now the call tests check their effects on the simulated system through the SimControl functions. SimControlCallCount reports how many times STFC_CONNECTION or RFCPING reached the system. SimControlDropConnection cuts the session's RFC handle so the "not connected" path can be tested. These calls assume the engine lives in the same process. When the system is served to the Windows build, that assumption fails, so the tests can't be pointed at it unchanged.

I'll switch every call to the test-system support layer. TestSystemCallCount takes the place of SimControlCallCount, and TestSystemDropConnection takes the place of SimControlDropConnection. The logon tests already move from SimControlNewSystem to TestSystemUse and build their connection strings with TestSystemLogon. Using one layer that works with both kinds of system is better than adding #ifdef branches in every test file. It keeps the assertions the same: one STFC_CONNECTION and one RFCPING per call, zero calls when the lists cannot be allocated, and one after send and receive. So the tests still mean the same thing on both backends.

Dropping a connection is the hard case. A served system is shared by the whole run and can't cut a single handle. In NoCallWithoutConnection I check TestSystemIsServed before the drop, and if it is served I skip with kTestSystemNoDrop. Before skipping I have to destroy the function. Otherwise GTEST_SKIP returns early and leaks the function the test created. That is why the skip block calls FunctionDestroy first. The checks earlier in the test still run on both backends; only the disconnected part is skipped. The discovery and dictionary-cache tests that drop a connection get the same guard. Those two don't own a function at that point, so a plain skip is enough there.

Other places need the same rename: the discovery and dictionary-cache tests (including the RemoteCalls helper, and TestSystemResetCounts in place of SimControlResetCounts), and the logon tests. In the logon tests, connection strings that the library refuses as RFC_INVALID_PARAMETER go through unchanged because they never reach a system. I still need to check that the counts on a served system are per-test and get reset between tests the way the embedded ones do. If they aren't, the exact-count assertions here would fail.